ADPCMEncodeStream computes a pointer src + 4*i into the input on every iteration, including samples past the end of the input. For an empty input that pointer has no object behind it. Such pointers are undefined behavior and get flagged by sanitizers. Encoding must never form a pointer beyond the input.

Right now the loop sets p = src + 4 * i unconditionally. Only afterwards does it check i >= present, and in that case it copies whatever bytes remain into the zeroed tail buffer and presumably reads from tail. So for every padded or partial sample, the code still does pointer arithmetic that can land past the end of the input span. When the input is empty, src probably has no valid array at all. Even if p is never dereferenced in those cases, forming the pointer is already the problem.

The smallest fix is to default p to tail.data() and compute src + 4 * i only when i < present. The else branch keeps its current behavior: it clears tail and does a bounded memcpy guarded by at < input.size(). I'm replacing the [[unlikely]] hint on the out-of-range path with a [[likely]] hint on the in-range path. A test should encode an empty input and an input whose length is not a multiple of 4, run it under a sanitizer, and check that the output matches what it was before.